A stop caught by the load guard should not run exit procedures that were installed before the guarded call, such as a command's clean-up of its unfinished output files. Those belong to the process's own end. Procedures installed inside the guarded call should still run when it stops. Otherwise a recovered load failure can disturb an ongoing command.

The side-file bookkeeping is moving out of the unpack command into a shared output-file helper. That clean-up probably hangs on the exit-procedure chain, so that a stop deletes half-written outputs. A guarded run turns a stop into a code the caller can handle. If the guard unwinds the whole chain, a load failure that the command recovers from would delete or forget its outputs early, and they would be gone at the real end. So the guard should mark where the chain stood on entry. On a stop it runs only the procedures added after that mark, in reverse order, and leaves the older ones installed.

There is an edge case. A guarded call that returns normally keeps whatever it installed. Nothing runs then, and those procedures wait for the process's end. The test needs to pin down three things. First, a guarded stop with code 204 runs only "inside". Second, a clean run returns kNotStopped and runs nothing. Third, a later unguarded stop with code 212 runs "kept" and then "process", newest first. I still need to check that RunGuarded restores the chain correctly when guards are nested.